The bus monitor's per-address statistics table marks a row red whenever fewer replies were good than requests were sent, as long as the cell is not in the first two columns. A bus test that probes every address leaves almost every row red, even though most addresses simply have no device behind them. The real faults get lost in that red. Red should mean a controller that is present and misbehaving. An address that never answered should look quietly different. Separately, the frame list's byte column is too narrow for typical frames.

Right now `BusStatsModel::data` answers `Qt::ForegroundRole` with a red brush whenever `s.good < s.requests` and `index.column() > 1`, and with nothing otherwise. That one inequality mixes up two cases. One is a controller that replies but sometimes badly. The other is an empty address that never replies at all. During a sweep the second case covers nearly every row, so the table turns red and a flaky device is hard to spot.

I'll decide which case a row is in from the `AddressStats` counters. A row is faulty if any error counter is non-zero: `crcErrors`, `headerErrors`, `exceptions`, `noise` or `late`. It is also faulty if it has some good replies but fewer than its requests. A row with `good == 0` and no errors is grey. Anything else gets the default colour. A silent address that also picked up noise or late bytes still shows red, which I think is right, because something answered there. I'm also dropping the column restriction, so the whole row takes the colour and the address cell reads as greyed-out too. It's worth checking whether a row with zero requests can appear in `addresses_` at all, since it would now show grey.

In the window constructor, the `BusFrameModel::Bytes` column width grows from 12 to 16 "00 " widths, so longer frames fit without eliding. A test should cover a row with only timeouts (grey), a row with partial success (red), a row with an error counter but no successes (red), and a fully good row (no brush).